The certificate-generation code triggers static-analysis and compiler warnings. The not-before skew constant is built by multiplying plain `int` literals before the result is stored as a `long`. Two smart-pointer locals that are never reassigned are also declared mutable. We want the file to come up clean under our stricter lint settings, with no change to how certificates are produced.

kNotBeforeSkewSeconds is a `long`, but its initializer `-60 * 60` is evaluated in `int` and only widened afterwards. The value is tiny and nothing overflows. Still, checkers that flag implicit widening of a multiplication result report it, and the fix that states the intent is to make one operand a `long` literal, so the arithmetic happens in the target type. I prefer that over a cast or changing the constant's type: the declared type stays as it is, and the `L` suffix is the idiomatic way to say the product should be `long`.

In setRandomSerial, the BignumPtr `serial` is only read after construction, through `.get()` and the boolean test. In CertificateFactory::addExtension, the X509ExtensionPtr `extension` is likewise only tested and passed via `.get()`. Neither is reset or released, so both can be `const`. That silences the "could be const" diagnostics and documents that ownership never moves. I should confirm that `.get()` and `operator bool` are callable on a const instance, which they are for a std::unique_ptr-style alias; if these aliases wrap something custom, that still needs a look. None of this changes behaviour, so existing certificate tests covering serials, extensions and the backdated notBefore should pass unchanged. No new test is needed beyond keeping those green and the lint run clean.